When pages are exported to DXF, a page's drawing can spill into neighbouring pages on the same sheet. Once the drawing resets its clip, it is no longer held to its page's area. Every page's output should stay inside that page's bounds, even after a clip reset, as it would on a printed page.

Right now ClippingSurface keeps an optional list of rectangles in region_. ResetClip simply empties it, which means drawing is no longer clipped. The DXF export bounds each page by calling IntersectClipRect with the page rectangle before it draws. That works only until the page's drawing calls ResetClip. After that the page bound is gone too, and shapes beyond the page are emitted at the page offset, landing in the neighbouring page's strip. A printer behaves differently: resetting the clip returns to the printable area, not to an unlimited one.

I will give the surface an optional device area and a LimitToDevice method that stores the normalized rectangle and starts region_ as that rectangle. ResetClip then returns region_ to the device area when one is set, and clears it otherwise. Surfaces without a device area keep their current behaviour. I prefer this to re-intersecting the page inside the export after every reset, because the export never sees the draw calls. The DXF export switches from IntersectClipRect to LimitToDevice. A test should check that after LimitToDevice, a ResetClip followed by drawing outside the area produces nothing, and that without a device area ResetClip still reports no region.